Company files are now refused when their schema holds tables, indexes, views or triggers the program does not know. Importing a bank statement leaves tables of its own in the company file, so such a file must still open as a company's, and its backups must still restore.

OpenCompanyFile now refuses a file that carries any schema object it does not recognise, and names that object. A table of another program, an index on apuntes, a view or a trigger are all refused. The statement import creates its own tables in the company database through CreateImportTables, and RememberLayout stores the chosen CSV layout per bank there. Unless the opener counts those tables, and probably any index they carry, as the program's own, the first import would lock the user out of the file. I would rather list them as known objects, the way mobapun_pasados is accepted for the handheld memory, than loosen the check for every unknown table. Loosening it would undo what the refusal is for. Restore probably goes through the same check, so it needs a look too.

The test works on the fixture's open company. It creates the import tables and remembers a layout for BankOne, so the tables hold real rows. Then it calls OpenCompanyFile on db.Name() and expects no throw.